Formatting across the sources has drifted from the project's clang-format style. In the video stats writer, the first `fprintf` call into `vstats_file` is split across lines where the formatter would keep the format string on the call line. The tree should match the formatter so that future diffs show only real changes.

`DoVideoStats` writes one line per frame to `vstats_file` with size, time, bitrate and average bitrate, then a second `fprintf` writes the picture type. The first call currently breaks after `vstats_file,` and puts the format string on its own line. That breaks the layout the formatter produces, because the string fits on the call line at the configured column limit. The fix is purely whitespace. The format string, the arguments and their order stay exactly as they are, so the file output cannot change.

The same pass has to run over the other sources as well, so I apply the formatter tree-wide rather than fixing this one call by hand. That means joined and re-split calls in `main` and reflowed initializer lists, and `#include` lines also get sorted. There is no behavior to test. What matters is that the project still builds and that running clang-format again leaves the tree unchanged.